The countdown label in the main window is drawn in a fixed pure blue. On a light desktop theme that reads fine. On a dark or black theme, though, blue on a dark window background is hard to read and falls short of the usual 4.5:1 contrast guideline for text. The countdown should stay recognisably blue and stay exactly the designed blue on a light theme. On darker themes it should shift to a blue that is readable against the actual window colour. It should also update when the user switches theme while the app is running.

Today the countdown label, the QLabel named "Label1", probably gets a hard-coded blue somewhere in the main window's setup. Nothing reacts when the palette changes, so the colour stays the same whatever the window background is. Pure blue has very low luminance. Against a near-black or dark grey window its contrast ratio is well under 4.5, so the number the user most needs to read becomes the least legible thing on screen.

I want the colour chosen from the current palette. The window colour is measured with the contrast helpers in ui/contrast.h, and the blue is kept when it already passes. Otherwise it is lightened along a blue hue until it reaches 4.5:1. The logic goes in one private MainWindow method, showCountdownColour, called once after building the UI. changeEvent calls it again on PaletteChange or StyleChange, guarded on m_countdownLabel being non-null, because changeEvent can fire before buildUi has created the label. A style sheet with a fixed darker blue for dark themes would be simpler, but it would guess at the theme instead of measuring it, and a black theme and a mid-grey one need different answers.

The test has to check what is actually painted, not what colour the label is told to use. It shows the window and cycles through three palettes: light 0xefefef with black text, dark 0x353535 with white, and pure black with 0xdddddd. After processing events it grabs the label. It asserts that the pixel at (1,1) equals the window colour, so the label really sits on the window background. It then takes the highest-contrast pixel as the text colour, because the cores of the bold digits carry the true colour while the edges are antialiased blends. For every theme it checks that the ratio is at least 4.5 and that blue is still the dominant channel. Only the light theme should give exactly Qt::blue, and the two dark themes must not. That catches both a fix that never kicks in and one that always alters the colour.

Setting the application palette leaks into other tests, so the test saves QApplication::palette() first and restores it at the end. It includes QApplication and, for the max of red and green, algorithm.